Reading a data block costs more than the format itself requires. Each read allocates a zero-filled buffer for the block and its trailer, and then the bytes go into a separately allocated shared holder for the block. Sub-node blocks allocate too, even though they are parsed and dropped right away. I want block reads to cost one buffer per block a caller keeps, with no extra copying or clearing, so that walking every node's data gets closer to the floor set by CRC plus decoding.

Right now `read_block` builds a `std::vector` sized to the rounded block and trailer, which zero-fills memory that the read will overwrite anyway. It checks the CRC, shrinks the vector to `cb`, and moves it into `DataBlock`. The `DataBlock` constructor then does `make_shared<const std::vector>`, and that means a second heap allocation for the control block plus the vector header. I plan to have `DataBlock` hold a `shared_ptr<const uint8_t[]>` and a `size_`. That lets `read_block` allocate a single buffer with `make_shared_for_overwrite` and hand it over whole. `data()` will expose only the first `cb` bytes. The trailer bytes stay in the buffer, which is a small overhead and avoids a copy.

I'm keeping the vector constructor for other callers. It moves out of line and copies into an overwrite-allocated array, so its behaviour stays the same. Decoding now works on the `data` span in place. Sub-node blocks never outlive the function, so a stack array of `kMaxBlockSize` is enough, as long as `cb` has already been bounded by `max_block_data_size`. Tests should still confirm that CRC failures and size errors are reported, and that `data()` and `size()` match `cb` after decoding. A benchmark for the CRC-plus-decode floor would put the walk times in context.